Each dialog builds its push buttons by hand: it creates each button, sets its object name, and turns off auto-default, all repeated from dialog to dialog. That is verbose and easy to get inconsistent. Dialog buttons should be created one uniform way so every dialog behaves the same.

In the TFmDgGroup constructor, bbOK, bbCancel and bbSave are each built with new QPushButton and given an object name. A separate loop then calls setAutoDefault(false) on all three, which keeps Enter from triggering one of them implicitly. The group-profile dialog and the move-asset dialog repeat the same three steps, so a new dialog could easily drop the auto-default line. I'm moving this into one shared helper, ZazDialogButton(parent, objectName, text), which returns a configured QPushButton. Each dialog then becomes one call per button, and the setAutoDefault loop goes away.

The helper has to keep the parent, object name, caption and auto-default off exactly as before. The object names probably matter to lookups or styling elsewhere, though that still needs a look. In this file the layout order stays the same: Save, a stretch, then OK and Cancel. A test should check that each button has the expected objectName and text and that autoDefault() is false.